The no-flip quaternion slerp misbehaves when its inputs are nearly opposite, with a dot product at or below -0.999. Today it quietly takes the short way, and the result stays close to the first input the whole way. That contradicts "no flip". It also jumps away from the path the true arc takes just short of that threshold. Interpolating toward b as given should end exactly at b, go the long way, and stay on the same side as the arc does near the threshold. Exact opposites at the halfway point must give a usable value, never NaN.

The current test for l3dQuatSlerpNoFlip with nearly opposite inputs only checks two things at each s in 0, 0.25, 0.5, 0.75 and 1. It checks that the result has unit length, and that w stays above 0.99. So the function is expected to stay near the identity, which means it treats b as if it were negated. That is a flip, in a function whose name promises none. At s = 1 it does not land on the b the caller passed. It also breaks continuity: an input pair with d = -0.99813, such as the negated rz(7), still goes through the real arc and heads the long way. An input a hair closer to opposite suddenly goes the short way. The implementation's near-opposite branch probably needs to change to match.

I want the near-opposite branch to be a plain normalised lerp from a toward b as given. The test can then compute that lerp in double precision and compare each component within 1e-4. I am not forcing the short way or special-casing a sign. The lerp already passes through the long side, and it ends at b. To pin continuity, I compare the sign of w against the arc result for the negated rz(7) at the same s. I drop s = 0.5 from that loop. With b nearly -a, the lerp there is close to zero, and its normalised direction is too sensitive for a fixed tolerance.

The exact-opposite case needs its own rule. Identity against (0, 0, 0, -1) at s = 0.5 gives a zero vector, which has no direction. Normalising it naively gives NaN. The function should return a in that case, and the test should expect identity. I also add an exact check that s = 1 returns the opposite quaternion within 1e-6, and SCOPED_TRACE on s so failures are readable.